The maintenance tool and the organizer each keep their own copy of the same connection handling: the connection string, the last query's rows, the SQL text, and running a statement. The two copies drift; the tool's statement runner does not reopen a connection that failed to open. Both programs should share one implementation, without the tool holding the lock.

Today mod_Tools builds its connection string from the program directory and hands it to its own Connection. workingDatabase parses the string back to get the data source. OpenDatabase opens that connection and reports a failure through the prompter. execute stores the statement's rendering in m_sqlText, runs it and keeps the rows if the recordset is open, returning only a Status. Session does almost the same, plus the shared lock, a wait for the tool, a retry after a failed open and a row count. I'll move that shared state into one Database class that both own. The tool uses Lock::None, because the compaction takes the lock only while it replaces the file.

The tool keeps its accessors by forwarding to Database, and workingDatabase becomes a call to filePath. OpenDatabase still reports through the prompter. It has to read DbConnection() after open(), because open() replaces the connection object, so a reference taken earlier would be stale. The tool's execute goes away. frmLoginTools then calls database().execute(...) and takes .status(), which keeps its kErrSyntax check for apostrophes working. Tests should pin down four things: workingDatabase is the directory's journey.mdb; a failed open is reported and returns false; execute fills SqlText and DbRecordset; and the tool's open takes no lock.